A run finds out too late that an output cannot be written. A read-only file or a folder the user may not write in is only discovered after the listing exists and part of the work is done. Every output should be proved writable before anything is written, so a doomed run stops cleanly and leaves no half-written files.

Today the run header declares `output_names` and `check_outputs_spare_inputs`. The second one builds keys from `identity` or `name_key` and refuses three cases: an output that is an existing folder, an output that matches an input, and two outputs that match each other. Plot templates are the one allowed exception, because they are read and then rewritten on purpose. Nothing asks whether an output can actually be written. `Files` now offers `check_writable(name, replaced)` for that. The whole pre-write check is growing, so I am moving it out of the run module into its own unit, which the run header and the run code include. The platform header now comes from common rather than run, probably because the platform interface is now shared there.

For the writability pass, I think plot scripts should be checked with `replaced` set, since they are probably rewritten through `replace()`. That needs a writable folder for the temporary file as well. The listing and report files should use plain creation. The clash checks must keep their order, their messages and the plot-template exception. Callers of the old declarations still need a look. Tests should pin three cases: a read-only existing output is refused before the listing is created, a new output in a non-writable folder gives "cannot create", and the existing clash messages stay as they are.